Text comparison options such as ignoring case and ignoring blanks are fixed when a text buffer is created. The same loaded file therefore cannot be compared under different options without building a new buffer, and a buffer's contents and the way it is compared are tangled together. The options should be chosen for each comparison, when the search is run, and text buffers should hold only the file. Binary comparisons should not have to carry text-only settings. Exact comparison should stay the default, so existing results do not change.

Today every `CTextBuf` is built as `CTextBuf(name, ignoreCase, ignoreBlanks)`, and these unit tests pass `false, false` everywhere. `CDiffAlgorithm5::Search` and `Run` take the two buffers and the stop flag, and `Run` also takes an optional progress sink. The algorithm gets the ignore settings from whatever the buffers were constructed with. Elsewhere in the tests, `Search` is called on dereferenced `CDiffBuf` pointers, so it probably accepts the base type and works for text and binary alike.

The problem is that the options belong to the comparison, not to the data. Tying them to the buffer means a caller who wants another setting has to reload or rebuild the buffer, and the buffer class carries policy it has no business knowing. I want `CTextBuf` to take just a name, and I want the text options to travel with the search call.

I could add setters on the buffer. That would still make the options mutable state on something that may be shared, and two searches over one buffer could disagree. Instead I give text searches their own overload of `Search` and `Run`: two `CTextBuf`s and a `TextOptions`, placed before the stop flag. A separate binary overload takes two `CBinBuf`s with no options. Code that holds only `CDiffBuf` then has to branch on `type()` and cast. That is a little noisier, but it keeps binary callers from passing settings that mean nothing to them. A default `TextOptions{}` means exact comparison, which matches the old `false, false`.

Much else has to follow. The shared benchmark header's `Load` builds `CTextBuf` with the old constructor. A small search helper there would dispatch on type and call the right overload with default options. The literal comparison tool's `RunEngine` could use that helper, and its `RunReference` needs the same type dispatch into the reference `RunLiteral`, which likewise needs text and binary forms. In the fuzz-style comparison tests, `MakeText` and `MakeBuffers` stop taking `Params`. The ignore flags move into a `TextOptions` built from `Params` at search time, and that same value goes to the reference implementation so both sides compare under identical rules. In this file it is all call-site work: `CompareTexts`, the `EqualTexts` fixture, and the three `Run` tests.

No expectation in these tests should move, and that is what they need to pin down. `CompareTexts` should give the same blocks and ids. A full run should end with progress at 1000 and "C0,0x4" for equal texts. A stop flag already set before the first pass should still leave "O0x4 N0x4". A run stopped at the start should still tile both files. If any of these change, the default options are not really exact comparison, or the new overloads route differently from the old path. The randomized comparisons against the reference check that the ignore options themselves reach both sides the same way.